The in-memory registry test fake has two failure-injection entry points, and they disagree. One takes an optional error code and always fails immediately. The other takes a plain error code and a count of operations that succeed first. A test therefore cannot use the delayed form to clear an injected failure. The two also keep their own copies of the same state update. The two calls should share one behaviour, and the delayed form should accept "no failure" as well. The forwarding declarations in the fake's header are also verbose and should be easier to read.

Today `MemoryRegistry::SetFailure(std::optional<RegistryErrc>)` and `SetFailureAfter(size_t, RegistryErrc)` are separate out-of-line functions. Each takes `store->mutex` and writes `store->failure` and `store->successesBeforeFailure`. `SetFailure` writes 0 to the counter, and `SetFailureAfter` writes the given count. So `SetFailure` is really `SetFailureAfter` with zero operations. The only difference is that `SetFailureAfter` cannot carry nullopt, because its parameter is a bare `RegistryErrc`.

I want to widen `SetFailureAfter` to take `std::optional<RegistryErrc>` and make `SetFailure` an inline call to `SetFailureAfter(0, code)`. I also want to delete `SetFailure`'s body from the source file. Then there is one place that sets the failure state under the lock, so the two cannot drift apart. I prefer this to the reverse, where `SetFailureAfter` forwards to `SetFailure`, because the count is the general parameter. Callers that pass a plain `RegistryErrc` still compile through the implicit conversion to optional. Passing nullopt with a nonzero count stores nullopt as the failure, the same as passing nullopt to `SetFailure`. I still need to check in the operation path how a store with no failure treats a leftover counter. If it ignores the counter when `failure` is empty, then nullopt with any count means no failure. The doc comments still read correctly as they stand.

While I'm in the header, I'll add `Key` and `Transaction` aliases for `platform::RegistryKey` and `platform::RegistryTransaction`. That lets the forwarding overrides of `OpenKey`, `CreateKey` and `BeginTransaction` fit on fewer lines. Their behaviour does not change.

A test should pin down three things. `SetFailureAfter(n, code)` lets exactly n store-reaching operations succeed before failing with `code`. `SetFailure(code)` fails the next one. Calling either with nullopt restores normal operation.